The table format list lookup, GetTableFormatList, is being retired, but the code-text tests still read it: it feeds the golden dump and has its own test. The tests need to stop depending on it so they keep checking every other lookup.

Right now dumpLookups() ends with a loop that appends one GetTableFormatList line per entry, keyed by its index, after the GetFontText lines. EveryLookupMatchesTheGoldenDump compares the dump line by line with ASSERT_EQ, then checks that both sides have the same size. TableFormatListIsBuiltOnce checks that two calls return the same reference, that the list has 43 entries, and that "Table Web 3" sits at index 42. Once the lookup goes away, neither test can build. I don't want to keep a stub alive just for them, so I'll drop the loop and the dedicated test.

The golden dump file has to lose its GetTableFormatList lines at the same time. Otherwise the size check, or the first differing line, fails. Those lines probably form the tail of the file, since the loop runs last. I also need to check that nothing else in the project still calls GetTableFormatList. After that, the golden comparison alone pins the remaining lookups, and no new test is needed.